The console forgets radio traffic once it scrolls out of the log, and an emergency is tracked only by the single popup on screen. That popup is lost on restart, and a second emergency simply replaces the first. Dispatchers need a persistent, searchable history of every call, status, message, acknowledgement and warning, kept in its own file next to the tables. Emergencies should stay open until someone acknowledges them, including across restarts, and they should have a list view of their own. From the history, an operator should be able to name an unknown station directly in the user directory.

Right now this file builds and tears down the console's windows. It creates MainForm, takes its command context and hands that context to the speech, message and other call windows. It wires the popups under MainForm, creates VersionForm, and queues StartTraffic so that frames are decoded only after every window exists. Nothing records the decoded events. Emergencies live only inside the status popup, whose close hook ends the flash.

I am putting a traffic hub in front of all of this. It receives every event and stores it in the history file, and it keeps the alarm list. The hub has to exist before the call windows copy the command context. SetTrafficObserver writes the observer into commandContext_, so outgoing commands and local warnings from those windows reach the history only if the hub is set before `MainForm->CommandContext()` is read. That is why I create it right after MainForm and not next to the other new windows. Incoming frames reach it through HandleFrame, which forwards `result.event` to the observer.

After the popups I create the history window on HistoryFileName and the emergencies window. The emergencies window gets the hub's alarm list and a callback that acknowledges by id. That keeps the window unaware of the hub type. I then set the AlarmSound1 menu check from the hub's stored preference. Last I call WireAlarms, so alarms left open by an earlier run start flashing at once. All of this still runs before the queued StartTraffic, so no frame arrives while anything is half-built.

"Name this station..." belongs in this file, as a free function passed to the history window, because that window should not know about MainForm or the user form. The function calls LookupStationName on UserTable and then tries to Locate the fleet and ident. If the row is not there, the directory is full. In that case I show a message naming TEUserForm::MaxUsers and the station in its zero-padded form. Otherwise I open EUserForm if it exists. I wrap the whole thing in GuardedCall so that a table error gets reported rather than thrown out of a context-menu slot.

Teardown runs in reverse order. The emergencies and history windows go first, since the emergencies window holds a reference into the hub's alarm list. The call windows go next. Then I detach the observer from MainForm and delete the hub, whose writer commits whatever is still queued. MainForm goes last. Tests should pin down several things. Every incoming frame kind, and every outgoing command including a refused one that only produces a warning, should land in the history in order. The ini file should stay untouched. Emergencies should survive a restart and stay open. An unusable history file should not stop the radio. The popup should show the oldest open alarm after an acknowledgement. "Name this station" should open the directory on the right row.